While workers carry out a run's items, the window should keep painting, moving and scrolling just as it does when idle. It should wake promptly when a worker has news, without busy polling, and the person's input should stay off the controls. The status bar should also show how fast a long run goes and roughly how much time is left.

The base `Ui` is getting a waiting point for the window's thread during a run, `AwaitRun` with a timeout and `WakeRun` callable from any thread, plus `RunSpeed`. Its default is a mutex and condition variable, which would freeze a Qt window while it waits. So `QtUi` overrides all three. It waits inside a local `QEventLoop` that quits on a single-shot `QTimer` or when a worker rings. I prefer this to a `processEvents` poll, which would either spin or lag. Painting comes for free, and the existing `runGuard_` filter still keeps input off the controls. Without `qApp` it falls back to the base behaviour, and a zero timeout lets pending events through once.

The header needs `awaiting_`, the loop currently running, and an atomic `rung_`. `rung_` makes many rings cost one queued call per wait, and it catches a ring that arrives before the loop starts. A ring landing between that check and `exec` is already queued and quits the loop once it runs. `awaiting_` is only touched on the GUI thread, since the quitting lambda runs queued there. `RunSpeed` needs a main-window method to show its text, so that also has to change. Tests should check that `WakeRun` from another thread ends the wait early and the timeout alone also ends it. They should also check that repeated rings coalesce and that speed text never enters a scripted record.